In the radio button source file, the includes are out of alphabetical order: `<utility>` sits between the Qt headers. A one-line `clicked` lambda is also spread over three lines. Both break the project's formatting conventions. The file should match the formatter's output so format checks pass and future edits don't carry unrelated noise.

Right now the include block lists `<QScopedValueRollback>`, then `<utility>`, then `<QStyle>` and `<QStyleOptionButton>`. A sorted block would put `<utility>` last, since uppercase letters come before lowercase. In the constructor, the `clicked` connection wraps a lambda whose body is only `OnAction();` across three lines, although it fits on one. That is probably how a formatter set to allow short lambdas on a single line would lay it out. The `toggled` connection has a real body and stays multi-line.

This is a formatting-only pass. Behaviour does not change. `clicked` still calls `OnAction` once. `toggled` still calls it only when `checked` is true and `Quiet` is false. The comments stay as they are. I would rather run the project's formatter than hand-edit, so the result matches the configured style exactly. Other files touched by the same run may need the same treatment. No new test is needed; existing radio button behaviour tests should pass unchanged.